Colour templates can produce notations and components, but they cannot say how a picked colour looks to someone with a colour-vision deficiency. Designers who check accessibility need that code next to the original. Users should be able to write %{protan}, %{deutan}, %{tritan} or %{achroma} in a template and get the HTML code of the colour as seen with that vision at full severity.

The template compiler turns each braced token into a Piece with a kind. BracedToken tries NameToken first, then matches notation keys and space.component forms. ExpandTemplate then switches on the kind to emit text. A colour-vision simulator now exists with a Vision enum and SimulateVision, and FormatHtmlCode already formats a colour. To expose these, I add a new kind and a small table that maps the four token names to Vision values. BracedToken checks this table after NameToken and before the notations, so an exact simulated name wins over a notation key or space name. I could add a dedicated field to Piece, but an int32 channel field already exists and is unused for this kind, so I store the Vision there through a cast. That avoids widening every Piece.

In ExpandTemplate I call SimulateVision with two arguments. The two-argument call should mean full severity, as the documented promise says. I still need to confirm that the overload's default really is full severity, because the fuzzer calls it with an explicit tenths value. The result is a 24-bit colour, and FormatHtmlCode handles that. These tokens only work inside braces, which matches the header comment. A test should check that each of the four names compiles. For achroma, the expansion should be a grey code. A bare %protan, without braces, should not be recognised as one of these tokens.